Today the server only accepts WebSocket connections for realtime channels under /ws. The meeting host's signalling socket and the push pages' delivery socket get no handling of their own. They fall through to the generic HTTP handler instead of being upgraded with the same origin check and capped input that channel sockets get. These sockets should be accepted the same way as channel sockets, checked for origin and frame size, and handed to the meetings and push components. Meetings and push delivery depend on this to work at all.

Right now the constructor registers `on_ws_request` only for "/ws". Everything else goes to `on_http`. Inside `on_ws_request` the only valid address is one where `channel_from_path` returns a non-empty name; anything else gets a 404 JSON "Not found." After the upgrade, `on_ws_upgraded` works out the channel again from the URI path and passes the connection to `hub.accept`. So a meeting room's signalling path, or the push socket path, never reaches the upgrade code.

I want these sockets to go through the same path rather than getting a separate libsoup WebSocket handler. The comment in the constructor says why channels are upgraded by hand: so the connection's input can be capped with `soup_websocket_connection_set_max_incoming_payload_size`. Signalling and push traffic need the same cap and the same `origin_allowed` check. A second upgrade implementation would duplicate that logic and could drift from it. So I register `on_ws_request` for "/meet/signal" and for `kPushSocketPath` as well. I widen the address test into a small helper in an anonymous namespace that accepts a channel, a meeting room, or the exact push path.

After the upgrade I keep the raw path and dispatch in order: a channel goes to `hub.accept(conn, channel, transport)`, a room goes to `meetings.accept(conn, transport, room)`, and anything else goes to `pushes.accept(conn, transport)`. The final else is safe to reach only because the request handler already refused any path that isn't one of the three. I need to check that `meeting_room_from_path` is declared before this point, and that `App` really exposes `meetings` and `pushes` with those `accept` signatures. They probably belong to the other parts of this work.

There are edge cases with prefixes. libsoup matches handler paths as prefixes, so "/meet/signal/<room>" reaches `on_ws_request`. `meeting_room_from_path` must reject a bare "/meet/signal" or a malformed room, and those must 404. The push path is compared exactly, so a suffixed variant would 404 too. A path could in principle satisfy both the channel and room parsers; the channel check comes first, matching the old behaviour for "/ws" paths. The handler registered for nullptr still catches plain HTTP. I should check that it doesn't also serve these exact paths in a way that now conflicts.

Tests should cover several cases. A valid room signalling path upgrades and reaches the meetings component. The push path upgrades and reaches push delivery. An unknown "/meet/signal/..." path returns 404. A disallowed Origin on either new path returns 403. Oversized frames on the new sockets are rejected just as they are on channels. Existing channel connections should behave exactly as before.